Two kinds of SSH traffic can stall for as long as a keepalive interval even though nothing is wrong with the link. In request-and-answer exchanges, such as small SFTP requests, a request written just as the previous answer is being handled can sit unsent until the next keepalive. Through a local tunnel, a reader that stops reading for a moment and then carries on can get nothing more until a keepalive arrives. With a minute between keepalives, both feel like hangs. Data should keep flowing promptly in both cases, and tests should guard against these stalls coming back.

I think there are two separate ways the connection's thread ends up sleeping when it has work to do. The first is about wake-ups. When an answer comes in, topping up the channel's window reads the session, and libssh then polls every descriptor in the event, including our wake-up descriptor. A command queued at that moment can have its wake-up consumed inside that libssh call. The loop then goes into ssh_event_dopoll with the full timeout and sleeps on a queued write. That fix probably belongs in how run_commands and the wake-up handling work together, so that a queued command is never left behind a consumed wake-up. run_commands now swaps the queue into a member and returns early when the queue is empty, and I still need to check how that interacts with woken_.

The second is the relay. Today service_relay does one pull_leftovers and one top_up_window, then pumps once. If the local reader paused, the relay's buffer is full, libssh holds the rest, and the server has stopped at the edge of the window. When the reader resumes, pump writes to the socket and frees room. But nothing pulls the held bytes into that room in the same pass, so the window is never handed back. The server sends nothing, no packet arrives to wake the loop, and the loop sleeps until the keepalive.

For the relay, I'll repeat pull, top-up and pump inside service_relay for as long as bytes are held and the pump keeps freeing channel room. I compare channel_room() before and after each pump, and stop on failure. I could instead always request another pass whenever anything is held. That would spin while a reader is genuinely stalled, because held bytes with no room to put them are the normal steady state. So the loop only continues while room actually grows. To keep one busy relay from starving the other channels, it stops after a fixed number of rounds and sets a new pass_again_ flag. loop() clears that flag each pass and adds it to the `again` condition, so the next dopoll uses a zero timeout. The eof and closed notifications still fire only once nothing is held.

Running the pump several times per pass makes blind recv calls on the socket wasteful. So on_relay_socket now records readability from poll's revents in the ChannelRecord. socket_read returns WouldBlock unless that flag is set, and it clears the flag on EAGAIN or on a short read. EINTR stays a WouldBlock without clearing the flag. The callback can run inside any channel's libssh call, which is why it only sets a flag and does nothing more.

For tests, both cases need keepalive_interval raised to 60 seconds, so that a stall shows up as a timeout rather than being hidden by a keepalive. The echo test runs 3000 turns of 16 KiB through `cat`, writing each request right after reading the previous echo, with 5 seconds per step. It returns the first turn that failed, or -1. The tunnel test needs a one-shot TCP source on loopback that sends a 16 MiB body and closes, which means pulling in <thread>. The test opens a tunnel, sleeps 700 ms so the buffers and the window fill, then reads with a 5-second poll on each read. It repeats this three times, checks that the whole body arrives byte for byte, and checks that the connection is still open afterwards.

Edge cases: the source's destructor shuts down the listener so that accept4 returns if no connection ever came. The relay's round limit has to cooperate with `again` so that a continuously draining socket still gets serviced every pass without sleeping. The bench that measures CPU per GiB on the connection thread should tell whether the extra rounds cost anything.